Tests for level loading currently have no way to produce a complete level file in memory. The helpers can encode a single track line and build circle or arc segments, but not a whole file with the header, the light count, the named object records and the track lines. I want the test helpers to be able to produce a full level file from a list of object records and a list of track lines. That lets level loading be tested end to end without checked-in binary fixtures.

The helper file today has a few byte writers: AppendBytes, AppendInt, and AppendPoint, which writes the three floats of a vector through AppendBytes. WriteTrackLine writes a length-prefixed name by hand, then the closed flag, the segment count and the segments. CircleSegments and QuarterArc build the geometry. That is enough for a lone track line but not for the file a level load reads. That file begins with a header of four floats, then a light count, then the object records, then the track lines.

I'll add AppendString and AppendFloat as small primitives. WriteTrackLine then uses AppendString for its name and AppendPoint uses AppendFloat, so the encodings stay identical and are written in one place. WriteLevel writes the header as 0, 0, 3000, 3000, matching the level's extent of 3000. It writes zero lights, then the record count, then each record as a string name followed by its float array. After that come the line count and each line through WriteTrackLine. The header comment says each record is 4 plus the name length plus 40 bytes. That only holds if LevelRecord::f has exactly ten floats, so I'll check that the struct agrees. The header also has to include LevelRecord.h.

A single fixed header with no lights keeps the helper small. Tests that need lights or a different extent would need parameters later. Empty names and empty record or line lists should still produce valid counts of zero. A test should pin down the byte layout: the total size for a known record and line, and the offsets of the counts. Then CPLevel::Load should accept the output and reject it when a required track line is missing.